The crash-run tests only ever start, compact and restore on an ordinary file system, where main.mdb is a plain file and hard links work. Several situations are never tried with a kill or failure at each step. One is a file system that refuses hard links. Another is a main.mdb that is a link to a file in a folder of its own. A third is a compacted copy that changes as it is renamed into place. The last is a copy kept by an interrupted compaction lying beside a restore. Schools do run on such disks, so these conditions need the same sweep. The sweep must also confirm that a kept copy holding work the backup lacks is never lost.

The crash harness today runs each named operation in a child process. It prepares a fixture, runs the operation with a kill or a failure injected at a chosen step, then starts the program again and checks main.mdb against the old and new states. Operations are plain names, and prepare/runOperation compare them directly. StartAsTheProgramDoes guesses whether a fresh database will be installed by checking for main.mdb and ComTemp.mdb before the start runs. That guess goes wrong once main.mdb can be a link whose target is missing, or once start-up can put back a database kept as it was. I'd rather read what start-up actually told the clerk, so the "start" mode looks for "a new database is installed" among the logged messages.

I want conditions to be parameters of an existing operation rather than new operations. So a name takes "+condition" suffixes, such as "startup+linked+unlinked". baseOf gives the operation and runsUnder tests a condition, and every place that compares m_op or op uses the base. setConditions applies the file-system conditions in both the run and the start child. "unlinked" calls refuseLinks(EPERM). "copy-changed" applies only during the run: a rename watcher shortens ComTemp.mdb by one page as it is renamed onto main.mdb or school.mdb, standing in for a disk that alters a file in transit. The start has to see the same refusal of links, or recovery would take a path the real disk would not allow.

For "linked", prepare moves main.mdb to store/school.mdb and makes main.mdb a relative symlink to it. copyFolder currently copies only files and directories, so it would turn the link into a plain file. It has to include QDir::System, keep links as links with their text read by readlink, and otherwise fail loudly. keptCopyIsThere therefore also searches the store folder.

For "kept-copy", prepare copies the database to a ComTemp-kept-… name and changes the school name so the copy differs from the backup. It records the copy's digest. The start child then reports "kept-copy there" or "gone" by looking for those bytes under any .mdb name, since recovery may rename the file. The checker flags a loss only when main.mdb reached the new state and the kept copy vanished. A restore that never took effect is not blamed for it.

The sampled sweep normally takes six evenly spaced steps. These conditions matter most where files move, at the start and end of an operation. So stepsToRun gains an `ends` count, set to 20 for names with a "+". It keeps every one of the first and last `ends` steps plus the samples, unless a full sweep is asked for. The test-name generator must map '+' as well as '-' to '_', so any non-alphanumeric character becomes an underscore, which needs <cctype>. writeLines moves above prepare because prepare now uses it.

The new instances cover startup, compact and restore under those combinations. Each must pin down several things. After any kill or failure, main.mdb is the old or new state, never mixed or replaced by a fresh one. Its journal is settled. When the state moves on, a kept copy with unsaved work still exists somewhere in the folder.